Everything from the monitor window to the app-state and model types currently lives in one flat vantix::app namespace. Split it so the monitor, workbench state and model types each sit in their own namespace. References elsewhere must then name the right namespace, and everything must still build and behave as before.

The header for EmulatorPages forward-declares THMonitor inside vantix::app. Its constructor and its state_ member use AppState unqualified. That only works while AppState and the monitor widget sit in the same namespace as EmulatorPages. THMonitor is moving to vantix::monitor, and AppState, Workbench and ResetAccess to workbench. So I close the forward declaration in its own vantix::monitor block and reopen vantix::app for TSetupOP and EmulatorPages. I qualify the monitor() accessor's return type as monitor::THMonitor* and write workbench::AppState in the constructor and the member. I considered using-declarations in app to keep old names compiling. I rejected that because it would blur exactly the boundary this restructuring is meant to draw.

The matching source file needs the same treatment. That covers model::hex_text, model::Command, model::kKeyEnter, model::virtual_key, model::records::TVXPdata and the model::kState constants. HexConversionJob, AccessBracket and TransferEngine need the same qualification. BlockProgress and BlockRun become model:: names. Behaviour doesn't change, so the test is simply that the whole project builds and that detection still notifies the monitor.